When the runtime directory can't be prepared, the error message often names the wrong reason. If the directory doesn't exist because it couldn't be made, we report only "No such file or directory" and not the real cause, such as missing write permission on the parent. If the directory belongs to another user, we may fail on opening it and never say that the owner is the problem. Users should be told the actual cause so they can fix it or set QUORIX_RUNTIME_DIR.

Today PrepareRuntimeDirectory lstats the path. If that fails, it reports "cannot be created" with strerror(errno) from the lstat. When the earlier creation step failed without saying anything, that errno is ENOENT, which only restates that the directory is missing. The ownership check comes after the open with O_DIRECTORY | O_NOFOLLOW. With another user's directory, the open itself can fail, for example when that directory gives us no permission. Then we report the open error and never reach the "belongs to uid" message.

For the ENOENT case I'll save errno and, only when it is ENOENT, try mkdir with kPrivateMode once more and use its errno if it fails. That surfaces EACCES or similar from the parent. I still return false even if the retry happens to succeed. That keeps the flow simple, and the error text still says ENOENT, which is accurate for that moment. The alternative, passing the error out of RuntimeDirectory, probably means touching its callers, so a local retry is smaller. For ownership, I'll check st_uid against geteuid() right after the symlink test, for directories only, before the open. I'll pull the shared message into a helper, NotOurs, so this early check and the later post-fstat check produce the same text. The later check stays because the path can change between lstat and open.

Tests should cover three things. A missing directory under a non-writable parent should report a permission error, not ENOENT. A directory owned by another uid with mode 0700 should give the uid message. Symlinks should still be reported as symbolic links.